Pasting from a clipboard file reports a yes/no result that means little: it is false only when the file is missing and true even after a read error. Callers should not rely on it. Pasting should simply be an action that returns nothing.

Today `PasteFromClipFile` returns false when the clip file does not exist or cannot be opened. It returns true both on success and after a `plat::StreamReadError`. In the error case it calls `showReadError()` and keeps whatever objects were read before the failure. So "true" does not mean the paste worked. A caller branching on it would treat a broken read like a good one. I think the cleanest fix is to make the function `void` in both the definition and the declaration, rather than adding a third state or changing what true means. Callers probably ignore the result already, but I still need to check each call site to confirm none reads it.

The behaviour itself stays the same. A missing file does nothing. A read error shows the message and leaves the already-read objects, without setting `Modified` or incrementing `PasteCount`. Success sets both. The header comment "False when there is no clipboard file to read." goes stale once the function returns nothing, so it needs a look. Tests should pin down three things: with no file, nothing changes; after a truncated stream, the error shows, the partial objects stay, and `PasteCount` is unchanged; and a good paste increments `PasteCount` and sets `Modified`.